Today one official can be put on two slots of the same match. Assigning him a second slot simply adds another game to his count. The automatic assignment can do it too, and the manual dialog only asks whether to assign him "anyway". A person cannot officiate one game twice, so this leaves schedules that are impossible and game counts that are wrong.

Assigning an official to a match where he already holds another slot should be refused and leave nothing changed. This must hold for every slot the match has, including old slots beyond the current officials per game. Swapping two officials between slots, and re-assigning someone to his own slot, should still work. Automatic runs must never produce the double placement.

Right now AssignOfficial treats a slot on its own. If q sits on slot 0 and I assign him to slot 1, he ends up on both and his m_nGames goes to 2. The existing test even asserts that. Clearing slot 0 afterwards leaves him with one game, so the counts stay internally consistent and GameCountErrors stays empty. The schedule itself is nonsense, though. The manual dialog raises IDS_OFFICIAL_ALREADY_ASSIGNED as a yes/no question, so a user can still say yes. The automatic assignment probably relies on the same low-level call without any guard.

I want the rule enforced in AssignOfficial itself, not only in the dialog. That way every caller gets it: manual, automatic in both its literal and indexed modes, and anything else that assigns. AssignOfficial should report whether it did anything, so it returns a bool. A refusal returns false and leaves the slot empty or unchanged. It must not touch m_nGames and must not set the modified flag. Assigning someone to the slot he already holds is not a conflict and returns true, and placing him on a different match is fine as well. The dialog question becomes a plain refusal, IDS_OFFICIAL_TWO_SLOTS, after which the dialog stays open. A manual swap of two officials has to be applied so that neither one is ever seen on two slots along the way.

The awkward edge case is slots above m_nOfficialsPerGame. A match can still carry an official on slot 4 from a time when there were five per game. The check has to scan all slots of the match, not just the first m_nOfficialsPerGame. Otherwise an automatic run with two officials per game would put that same person on slot 0 or 1. When he is the only candidate, the run should assign nothing and leave those slots empty.

The existing test needs rewriting. Moving p onto slot 1 while q holds slot 0 leaves each with one game, and clearing slot 0 then brings q to zero. A new test puts p on slot 4 and tries slots 0, 1 and 3. Each attempt should return false, leave the slot at -1, leave the modified flag false and keep p at one game. Re-assigning slot 4 and assigning another match should both succeed. Another test runs the automatic assignment in both modes with the lone official held on slot 4. It should expect zero assigned, both regular slots empty and his count unchanged.